The test process runner cannot exercise three situations we need to cover. It cannot start a program with some of its standard streams (stdin, stdout, stderr) closed. It cannot cap the program's address space to simulate running out of memory. It can only drive an interaction after a matching line appears on standard error, so a program that never writes such a line cannot be sent input or signals at the right moment. Tests need all three so they can check how programs behave under these conditions.

Today the child side of the runner dup2s the pipe ends onto 0, 1 and 2, optionally changes directory, sets the environment, and then execs. The parent loop polls stdout and stderr every 100 ms. It splits stderr into lines, and when a line contains the next interaction's waitFor text it runs that interaction's action. It closes the child's stdin after the last interaction. There is no hook for resource limits or missing descriptors, and interactions depend entirely on stderr text.

For the closed streams, I close each descriptor listed in closedDescriptors right after the dup2 calls, so the program starts without them. The header should say these are drawn from 0, 1 and 2. For memory, when addressSpaceLimitBytes is set, I call setrlimit on RLIMIT_AS with the same soft and hard value. This happens in the child after fork, so the test runner itself is unaffected. For interactions, I add an optional ready predicate. In each loop pass, after the timeout check and before poll, if the next interaction has ready and it returns true, its action runs and the same close-stdin rule applies. The stderr matching now skips any interaction that has ready, so an empty waitFor cannot fire early. Because ready is checked roughly every 100 ms, the header comment must say so.

Tests should pin down several things. A program with stdout closed sees a write error. An allocation-heavy program fails under the limit. A ready-driven interaction fires with no stderr output. Stdin still closes after the final interaction when that interaction is ready-driven.